Splitting a batch of work between the calling thread and one helper is done as two fixed halves, so when the helper is slow to wake or its entries are slower, the caller sits idle waiting. The split should balance itself so both threads stay busy until the work is done.

Today InTwoHalves gives the second half of [0, count) to helper and runs the first half on the calling thread, then waits for both. The cost of each entry varies, as with FolderReader::StatMany, where each call waits on the kernel. So one half can finish well before the other, and the caller then just blocks. Waking the helper also costs time, which with a fixed split comes straight out of the helper's half. I replace the halves with parts of a sixteenth each that either thread claims in no set order. The caller then picks up whatever the helper has not reached. I rename the function to OnTwoThreads, since "halves" no longer holds, and keep the same signature and the same fallback of doing everything on the calling thread.

The callers in ReadPlannedStates and StatMany need the new name, and the StatMany comment should stop speaking of "half of a chunk." Exceptions need care. If a part throws, parts not yet begun are skipped and one exception is rethrown after all running parts finish. A count smaller than sixteen must not produce empty or overlapping ranges. Tests should check that every index in [0, count) is covered exactly once, including small counts, that a throw is rethrown, and that the function still works when no thread can be had.